Two app files each keep their own private helpers for GBK texts. Each has a helper that cuts a text to a number of characters without splitting a double-byte character. The batch summary code also has a helper that fills "%d" slots with numbers. The copies differ slightly and drift apart. The text values library should offer both operations once, so the download failure messages and the batch summary share one tested behaviour.

Today the download command and the link batch summary each define `CutToCharacters`. The download copy counts any byte of 0x80 or above, when another byte follows, as the lead of a two-byte character. The batch copy steps with its own `NextCharacter`. `FormatCounts`, which takes a `string_view` format, exists only in the batch code. I'll add `TextLeftCharacters` next to `TextLeft`. It walks the bytes, uses `text_search::IsLeadByte` to spot a lead byte, and takes its partner only when one remains, so a trailing lone lead byte still counts as one character. I'll also add `FormatNumbers`, which takes a `Text` format and an initializer list. The ellipsis stays with the callers: a caller compares the cut's length with the original and appends `kEllipsis` itself. That keeps the library free of app strings.

`FormatNumbers` scans byte by byte, because "%" is never a GBK trail byte. A "%d" past the last number stays literal. The callers then switch over. The download cause with an HTTP status becomes a format with a "%d". Tests should pin down a count of zero, a count beyond the text's length, a cut that stops just before a double-byte character rather than inside it, and a text ending in a lone lead byte. For `FormatNumbers`, they should pin down a lone "%" at the end, extra numbers, and missing numbers.